Today a replace run keeps every original in memory and writes the backup ZIP only at the very end. If that write fails, for example because the disk is full or the folder vanished, the files have already changed and there may be no backup at all. Each original should be safely on disk before its file is touched. A file whose original cannot be saved should stay as it is. A second run in the same second must not overwrite an earlier archive. If the archive cannot be finished, the user should learn where the saved originals are and how to unpack them.

Right now `BackupArchive` collects the originals as entries and writes the whole archive once at the end through `PosixFile::Replace`, all or nothing. `RunBackup::Complete(int filesWithFinds)` calls `Write`. If the backup folder fails, it retries under `QDir::homePath()` and says "Sie wurde stattdessen hier gespeichert:". If both fail, it shows a critical message ending in "Es gibt KEINE Sicherung der geänderten Dateien!". So the ordering is wrong. By the time we learn that the backup cannot be written, every file has already been replaced. The fallback to home only hides that. The name is fixed to `backup-<date>.zip`, so two runs within one second land on the same path and the later one replaces the earlier one.

I want the backup streamed instead. `Prepare` builds the archive and calls `Open`. `Open` checks the folder and keeps a directory descriptor, so later steps work relative to the folder as it was when checked. The first original goes into a uniquely named partial file, `<stem>-XXXXXX.zip.part`, created with `O_EXCL` and retried if the name is taken. Each `AddFile` writes the entry to disk before the caller changes the file. If `AddFile` fails, the caller must leave that file alone and report `BackupFailed`. `FileResult::Reason` then appends the error text when there is one. `Complete()` no longer needs the count. It finishes whatever the archive holds, including after a stop or a failed file, and gives the final file a name that does not exist yet: the stem, then `-2`, `-3` and so on.

I drop the home-folder fallback rather than keep it. Once originals are on disk in the partial file, they are already the backup. Copying them elsewhere at the end would bring back exactly the late failure I am removing. When finishing fails but the partial file is kept, the message says so with an Exclamation icon. It says "Die Originale aller geänderten Dateien liegen in dieser Datei:", gives the native path, and ends with a `bsdtar --options hdrcharset=CP437 -xf "<path>"` line. bsdtar reads the local entries without the central directory. Only when the partial file is gone does the critical "KEINE Sicherung" text remain.

Edge cases. A file too big to deflate into the remaining space must not corrupt the archive for the files around it. The entries before and after it should still read back cleanly. The partial file might be removed from under us before completion. A run with no entries should leave nothing behind and set no `m_onDisk`. The destructor should complete a writer that is still open.

The tests change along with this. The old home-fallback test goes away. Three things replace it. First, three runs in the same second yield `backup-…-45.zip`, `-2.zip` and `-3.zip`, each holding that run's original. Second, under a file-size limit (a `FileSizeLimit` guard) the middle file of three, a large prose file, stays byte-identical. `FilesChanged` is then 2, the archive holds only a and c, and the message contains "Die Datei konnte nicht gesichert werden". Third, `RunBackup` is driven directly. The partial name must match the random-suffix pattern. Completion must be made to fail by a file-size limit at the partial file's current size, or by deleting the partial file. The icon and text are checked, and bsdtar must recover both originals from the partial file.

To make read-back stricter, `unzip` now runs `unzip -tqq` as well as Python's zipfile test before extracting. A streamed writer with data descriptors is exactly where a reader disagreement would show up. I factor the directory walk into `filesIn` so both extraction helpers share it.